Rows in the nickname box's drop-down are drawn by laying each row's markup out as a rich-text document on every paint. Pictures reach that rich text by being saved as PNG files in a temporary folder. Nothing checks how a row actually looks on screen.

Each row should look the way its markup reads: a yellow background behind a teen, the user's picture in the first 20 pixels at the left, and the nickname after it in its marked colour and weight. Rich text elsewhere, labels included, should still find the pictures, without files on disk. A test should pin down the rows' appearance.

Today `RowDelegate::paint` fills the highlight or the teen yellow itself. It then builds a `QTextDocument` from `markupToRichText(markup)` with a one-pixel margin and draws it through the document layout, choosing the text palette colour by selection or teen state. Pictures in that markup come from `Pictures::file`, which writes each named picture to a `QTemporaryDir` and hands back the path. The cost is disk writes and a full document layout per row per paint.

I will paint the row directly. The delegate gets a small parsed description of the row from `userRowLook` in the markup code: teen flag, picture name, font colour, bold and the stripped nickname. It fills the background, draws `Pictures::named` at the margin, and draws the nickname 20 pixels in with the right font and pen. The rules for text colour stay as they are: highlighted text when selected, black on yellow for a teen, otherwise the palette text colour. The difference is that an explicit markup colour now overrides whichever of these applies.

For labels and other rich text, `Pictures::file` becomes `Pictures::address`. It returns a URL with a `zorva-picture` scheme and installs a default resource provider once, which answers only that scheme from the drawn pictures. `resolvePictures` then uses the address.

The new test adds a 16-year-old "kid", opens the drop-down, grabs the list viewport and counts pixels inside each row's `visualItemRect`. It checks that a pixel near the kid row's right edge at mid-height is exactly 0xffff80 and that alice's row has no yellow. Bob, an operator, must have more than three green pixels past the first 20 columns. Alice must have none there. Because antialiasing blurs glyph edges, green is a loose threshold rather than an exact value. For the picture check, each row's first 20 columns must hold more than ten pixels that differ from a background colour sampled at the row's right edge. This needs `<QImage>` and `<functional>` for the counting helper.

The pictures test gets a matching case: rich text resolves a picture's address to the same image, and a foreign scheme stays unresolved.